Each call to the per-level simulation step zero-fills three full-size scratch grids (slope and the two drift components) before using them, though every cell is written before it is read. On large levels this initialisation is wasted work on every step. The grids should be set up without initial contents, the way the kernels' own scratch buffers already are, and results must stay the same.

In simulate, slope_grid, drift_x_grid and drift_y_grid are std::vector<float> of level.cells() elements each. Constructing a vector that way value-initialises every element, so each call pays for three full passes of zero writes before any iteration runs. The kernels then take raw pointers through data() and fully overwrite these buffers before reading them, so the zeros are never used. I'll switch them to const std::unique_ptr<float[]> built with new float[level.cells()], which leaves the contents uninitialised, and take the pointers with get() instead of data(). I'm not using std::make_unique<float[]> because it value-initialises too, and make_unique_for_overwrite needs C++20. Keeping the unique_ptrs const makes the ownership plain, and the raw pointers the lambdas capture stay valid for the whole function.

The risky part is the premise that every cell is written before it is read. I still need to check the kernels that fill slope and drift, especially at the border cells, and make sure none of them reads a neighbour before the first pass has written it. If <memory> isn't already included, it has to be. A test should show that simulation output is bit-identical to what it was before, at several level sizes including the smallest. Running it under a memory sanitizer that tracks uninitialised reads would catch any cell that gets read before it is written.